The test for effects played before their decoding starts gives confusing failures on a slow or busy machine. If the plays never actually waited for decoding, the later channel and stop checks fail for unrelated-looking reasons. The test should stop early with a clear explanation instead.

Right now the test starts three plays: two of the effect and one of a missing sound. It then checks that all three handles are valid, and only after that it uses a non-fatal EXPECT to check that waitingPlays() is 3. Everything after that, such as the distinct channels and the kept, stopped and lost handling, assumes the three plays really are waiting for their decoding. If that assumption fails, the EXPECT records a failure but the test carries on. The checks that follow then fail too, and their messages hide the real cause. The message "the plays waited for nothing" also reads oddly as a failure explanation.

I'll move the count check up, straight after the plays, so it reads the state as close as possible to when the plays were made. I'll make it an ASSERT_EQ so a wrong count ends the test there, with a message saying that a play should have waited for its decoding. The handle-validity check and the channel comparisons stay as they are. This is in the same spirit as loosening the frame-timing assumptions in the upload-ahead tests.